Running tusk-vol build on a folder that has no volume.txt, on a name that does not exist, or on a plain file should fail with status 1. It should say which of those three cases it is, what a build folder holds, and that tusk-vol extract VOLUME FOLDER makes one. It must also write no output volume. Other read failures, such as denied access, should not be reported as a missing manifest. No test covers any of this yet.

Today ReadFolderManifest calls fs::symlink_status on dir/volume.txt, ignores the error code and treats "does not exist" as a missing manifest. NoManifestText then picks its wording from fs::is_directory and another symlink_status call. So a failure for any other reason, such as a permission error, is probably reported as a missing manifest instead of the real cause. I am moving the decision onto the errno from ::lstat of the manifest path. ENOTDIR means the given name is not a folder. ENOENT means either no folder, or a folder without volume.txt; a ::stat of the folder tells these apart. For any other errno, NoManifestText returns "" and the read continues, so platform::ReadSmallFile reports the failure as it is.

The test needs to pin down all three wordings exactly. That means a folder holding only a PNG, a name that does not exist, and a plain file. For each it checks status 1 and the full stderr text: the "tusk-vol build: " prefix, the case-specific part, the shared explanation, and the extract hint naming that same folder. It also checks that a.vol is never created. A permission case is harder to make portable, so I leave it out.